When a dialog locks a window, Qt's own controls on that window turn grey. These are the toolbar buttons, the menu-bar menus and the menu-bar commands. The program's own labels and buttons stay as they were. Every control should look disabled only when it is disabled itself, so the locked window keeps its normal look.

Today each of the program's widgets decides its own look. ProgramLabel::paintEvent picks the Disabled colour group when isEnabledTo(window()) is false, and FlatControl has a protected looksEnabled() that does the same check for TTransparentButton2. Qt's stock widgets don't go through either of these. They follow the normal enabled state, which propagates from a locked window, so a QToolButton or a QMenuBar greys out when the window is disabled. The fix is one program-wide style with a static ProgramStyle::looksEnabled(widget). It is installed by the application and by the test fixture. The label and the flat buttons will ask it too, so the rule lives in one place instead of being copied per class.

Menus are the tricky case. A QMenu follows its window's state, but only its own setEnabled should count. The same goes for actions on the menu bar. I also remove FlatControl::looksEnabled and update the label's header comment.

The test should grab the window's image for each Qt control and check three things. Locking the window leaves the image unchanged. Disabling the control itself changes the image. Locking the window after that keeps the disabled image.